The ZIP byte-patching helpers that tests use to damage archives, finding a member's central directory header and writing a 32-bit field, live privately in one test file. Other tests need them, and also need to find a member's local header, without copying code.

Today this test file defines, in its anonymous namespace, a helper that scans for the central directory signature, reads the name length at offset 28 and compares the name at offset 46. It also defines a little-endian 32-bit writer. Tests that exercise the reader's new per-entry data, such as the CRC, the header position and size, the offset and the kept directory, will probably want to corrupt both local and central headers. Copying these helpers into each test would let the copies drift apart. So I am moving them into the shared ArchiveBuilder header as inline functions, next to joplinItem. Inline matters because several test files will include that header.

I am also adding a local-header finder that mirrors the central one. It uses the name length at offset 26 and the name at offset 30, and returns -1 when no member matches. Here I keep the call sites unchanged with using-declarations rather than qualifying every use. The shared header still needs a look to confirm it pulls in the endian helpers. Existing tests in this file should behave exactly as before. A new test should show that the local finder locates a named member and returns -1 for an absent one.